Latitude and longitude fields accept only as many characters as the device's own field format allows. So a user cannot paste a position copied from a map or another tool, such as a combined latitude/longitude pair. These fields should take a pasted position in its longer forms and convert it to the device format when the user leaves the field. The test suite should expect this longer limit.

Today every edit built by ControlViews::make_widget takes its maxLength from decl.max_length, or kUnlimited when that is zero. The test in this file checks the same rule, expecting decl.max_length or 32767. A coordinate field therefore refuses most of a pasted pair before any conversion could run. The widget code is gaining a typed_limit(id) that returns kTypedPositionChars for any setting that coordinate_axis() recognises. It also gains a position-entry hook that rewrites the text when the field is left. So this test has to stop asserting the old length for those fields.

I am keeping the test's condition tied to the same predicate the widget uses. I call zyvora_app::coordinate_axis on the registry setting at index i and expect kTypedPositionChars in that case. Otherwise the old rule stays, so every other edit is still checked against its declared length. That needs position_entry.h included in the test. A separate test should probably show that a pasted pair converts to the device format when focus leaves the field.